Wren must never let one of its outputs replace one of its inputs. Today only the plainest case, the same name given twice, is refused. The same file reached through another spelling, a symbolic link, or `..` is not caught. Neither is a header, the option file, or the message file. Two outputs aimed at one file are also not refused. Any of these can silently destroy a user's source. Such runs should fail with a clear error and leave every input unchanged, with no output written. A device such as /dev/null must still be able to take several outputs at once.

Wren has three outputs: the preprocessed text, the dependency list given with -L, and the message file given with -E. It reads three kinds of input: the source, the headers it includes, and the option file given with @. Today the failure table has one guard row, "t.c t.c" reported as 176. Judging by that row, the guard probably compares the output name with the source name as strings. So "-L./t.c", "-Llink.c" where link.c is a symbolic link to t.c, and "-Esub/../t.c" would all get past it. Nothing seems to guard the dependency list or message file against any input. Nothing guards outputs against one another either.

The fix has to compare files by identity, not by spelling. That is the only way a symbolic link and a `..` path come out equal. Devices need an exception: "-E/dev/null -L/dev/null t.c /dev/null" is a normal way to throw output away and must still exit 0. I plan two new numbers, 1470 for an output over an input and 1513 for two outputs in one file, so a user can tell which mistake they made.

Headers are the awkward part, because they become known only when a #include opens them. The include path therefore needs its own check of each opened path against the outputs, probably through a call made just before the file is pushed. The message file is opened early, since messages are appended to it. The text output must not be created or truncated before these checks have passed. The test requires that o.pre does not exist after any refused run, that t.c, h.h and opts keep their exact contents, and that "-E1 t.c h.h" leaves the header alone even though h.h is only reached through an include. The option-file case matters because the output names arrive from inside the file being protected: "@opts" whose contents name "-Eopts".

Where the message file itself cannot be made, for example "-Eno/such/dir/e", there is nowhere to write the complaint. The failure, 141, has to go to stderr, and I am adding that row to the existing failure table.

The new test builds a fresh scratch directory per row. It holds a source that includes h.h, the header, an option file, a sub directory so that sub/../t.c resolves, and a symbolic link link.c to t.c. For each row it pins down a non-zero status and exactly one reported number, 1470 or 1513. It also checks that all three inputs are untouched and that o.pre is absent. The 1513 rows cover "-Lo.pre" against o.pre and "-Eo.pre" against "./o.pre". A final run checks the /dev/null exception.